Running `tastavo FILE` today does nothing with the file: the application starts as usual and the song is not opened. When a file is passed on the command line, or handed over by the desktop, the song should open in the chord chart window. Only the first file should be taken when several are given.

Right now main sets the desktop file name, forces the Fusion style and calls ExecutarAplicacao with an empty AmbienteInicializacao, so command-line arguments are ignored. The environment struct is getting a `cancao` path, meant as a song to open in the chord chart window at start-up, where empty means none. I only have to fill it in from here. I read QCoreApplication::arguments() instead of raw argv because by this point Qt has stripped its own options, so a `-style` or similar can't be mistaken for a file. When there are several files, as a desktop may pass, I take index 1 and ignore the rest. I convert with QFile::encodeName before building the std::filesystem::path, so names that aren't ASCII survive the trip through local 8-bit encoding.

Deciding what to do with a missing or unreadable file belongs to the code that consumes `cancao`, so I'll check that it handles that case gracefully. A test driving ExecutarAplicacao with `cancao` set, using emVezDoLaco, should confirm that the chart window holds the song. A second test with it empty should confirm that nothing opens.